When the host program runs with no display and no XDG_RUNTIME_DIR set, as happens for root in a container, it prints a warning about XDG_RUNTIME_DIR to stderr. Headless runs should stay quiet, so that scripted and CI output carries no spurious platform noise.

The test WithoutADisplayItRunsOffscreenOnItsOwnAndQuietly already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs the host with commands that float and restore a workspace control, then create a node. It checks three things: the exit code is 0, the result line is printed, and stderr has no "This plugin does not support" message. So the offscreen fallback and the suppression of plugin complaints are already covered. What is missing is the case where XDG_RUNTIME_DIR is also unset. Qt probably warns about that variable at startup, and a root shell inside a container usually has no such directory, so users there still see noise.

I will unset XDG_RUNTIME_DIR in the same test and assert that stderr never mentions it. Extending this test rather than adding a new one keeps the whole headless environment in one place. The fix itself belongs in the program's startup code, which still needs a look. The likely options are to filter that warning or to point XDG_RUNTIME_DIR at a usable private directory before Qt starts.